Vertical blurring by blur_columns is slow because every pass reads and writes the whole strip of rows again. It should run faster on the scenes' 32- and 64-pass bands and still give exactly the same bytes as the reference for any clipped column range and pass count.

Today blur_columns cuts the clipped range into strips of up to 16 columns. It keeps two complemented copies of every row and ping-pongs passes between them, with rows 0 and 479 left untouched. Each pass streams all 480 rows in and out. But pass j + 1 at row r needs only rows r - 1, r and r + 1 of pass j, so I can pipeline several passes in one sweep down the rows. Each pass keeps its last two rows in registers. I'll work on four-column strips, one vector per row, so the strip is read and written once per sweep instead of once per pass.

The risky parts are the boundaries. A strip narrower than four columns needs a padded load and store. A pass count that is not a multiple of the sweep depth needs remainder sweeps. The first and last steps of a sweep, near rows 0 and 479, must leave those rows fixed. The test should therefore add ranges of width 1, 2, 6, 9 and 11, including one starting at column 0, with pass counts 4, 5, 6, 7 and 13, and compare them byte for byte against ref_blur.